The path-style object in the platform layer currently carries Qt string helpers as member functions, such as the separator, placeholders, join, drive check and trailing separator. It should stay free of Qt. Callers in the resize window, the picker and the tests still need the same behaviour, through a Qt-side helper layer.

Today the resize window reaches Qt-flavoured helpers through members of the PathStyle object. In this file `namingClick` appends `services.paths.qSeparator()` to `strPathHolder`, and `subOpMode` falls back to `services.paths.placeholderFolder()` when `varDestination` is empty. That ties the platform type to QString. I'm moving these helpers to free functions in a separate Qt header that take the PathStyle as their first argument, so the core type no longer depends on Qt. A thin wrapper class would also work, but it means passing a second object around. Free functions keep every call site close to the old member call.

Each call site has to change: the load and folder units of FrmResize, FrmBrowse's OK, fullPath and Add handlers, the run's `processPicture`, and the tests. Each of those files also needs the new include. The move renames three engine headers into a qt subfolder at the same time. Results must not change. The test that refuses placeholder destinations should still reject the folder placeholder, the file placeholder and the file placeholder followed by a separator, now built through the free functions.